When I alter a workload through the modification window (radio choices or on/off switches) and close it, the workloads grid still shows the old values until I refresh it by hand. The grid should re-read after a successful change and keep the same workload selected.

In TfmWLMModify, radioChecked and runSwitch send an ALTER WORKLOAD through RunWlmAlter. On success, radioChecked records the confirmed button and runSwitch just returns. On failure, radioChecked calls restore on the group and runSwitch flips the checkbox back under a signal blocker. Nothing records that the database actually changed. The properties window that opens this dialog, and the workloads page above it, therefore cannot tell whether to reload. I'll give the dialog a public hasChanged flag, false by default, and set it only on the success paths so a rolled-back choice does not count.

I'm not reloading after every exec, because an unneeded reread costs a query and loses the user's place. The properties window ORs the dialog's flag into its own. The page then reloads and reselects by WORKLOADID. The sequence and work-class windows get the same pattern. A test should show that a failed alter leaves hasChanged false and that one success sets it.